Input state is scattered across separate per-subsystem globals: mouse, key queue, input mapping and the keyboard-event layer each keep their own holder, and one test still pokes the key-queue state through a bare name. That makes it hard to see what input state exists, which of it lives for the whole process and which only for a screen, and how to reset it all together. I want all input state grouped under one process-lifetime holder and one screen-lifetime holder, with the window-procedure tests reaching it through that grouping and behaving exactly as before.

Today the window-procedure tests reach input state through several unrelated globals. Mouse position and tracking live in `mouse_Process.app_MouseState` and `mouse_Process.app_MouseTrack`. The key-down table lives in `keyqueue_Process.app_KeyState`. The suspend flag lives in `inmap_Process.inmap_SuspendFlag`, and the keyboard edge tables live in `ekey_Screen`. On top of that, `QueueOffWordAndClears` writes `app_KeyState.queueOff` through a bare name, which probably aliases the key-queue holder. So the same struct is reachable two ways. Each subsystem owning its own top-level object is the root of the sprawl: there is no single place that says "this is the input state", and the lifetime split (process versus screen) is encoded only in suffixes on unrelated names.

I am regrouping these under two holders keyed by lifetime: `input_Process` with members `mouse`, `keyqueue` and `inmap`, and `input_Screen` with `ekey`. The field names inside each subsystem stay the same, so `app_MouseTrack.held.left`, `downTable`, `ekey_StateTable` and the rest keep their meaning. Only the path to them changes. I considered keeping the old globals as references into the new holders so the tests would not need touching, but that would preserve exactly the double naming I want gone. The bare `app_KeyState` access shows how such aliases let code drift onto the wrong path, so the test uses the full `input_Process.keyqueue.app_KeyState.queueOff` path.

In this test file the work is mechanical but has to be complete. The fixture's `SetUp` resets `input_Process.mouse.app_MouseState` and `app_MouseTrack` to default-constructed values. It must keep doing that under the new path, or tracking left on by `TrackingRecordsHeldAndFrameEdges` or `PollReadsCursorAndCentringWarpsBack` would leak into later tests. `DownEntries` scans all 256 entries of the key-down table and now reads it through `input_Process.keyqueue`. The focus-loss test checks that WM_KILLFOCUS releases held keys at both layers, and it reads the keyboard layer through `input_Screen.ekey`. The activation test checks the suspend flag through `input_Process.inmap`.

Other places change alongside. A scripted window-procedure test resets mouse state and checks the down table. The keyboard-event tests read every `ekey_*` table and counter. The input-map code reaches its free-event list, its key and joystick lookup tables and the active map. All of these move to the new paths. Whatever declares and defines the holders needs to define the new struct layout. Any remaining uses of the old global names, including the modifier checks in the input-map watchers, still need a look so nothing refers to a holder that no longer exists.

For edge cases, the main risk is that resetting moves from several separate objects to sub-objects of one. I need to make sure assigning a fresh `AppMouseState{}` to `input_Process.mouse.app_MouseState` still clears exactly what it cleared before and does not disturb the key queue or input map. Also, `app_MouseReset` must still leave `tracking` at 1 while zeroing `held`, `released` and `x`, as the tracking test asserts.

The tests already pin down the behaviour, and they should keep their assertions unchanged, apart from where the state is read. That means the down table after pressing 'A' with the queue off, the mouse coordinates including the client-offset absolute values of 110 and 15, the held, pressed and released counts of 3, the centring direction flags, cursor visibility, and the suspend flag toggling with WM_ACTIVATEAPP. If they pass with only the access paths changed, the regrouping has not altered behaviour.